The quotient-ring tests exercise polynomial division and GCDs over fields given by a relation, but they never check that the modular machinery works on those fields. Over characteristic-zero fields such as Q(a) with a^2 = 2, nothing confirms that division by trial images modulo the auxiliary primes succeeds. Nothing confirms that a non-divisor is correctly refused. Nothing confirms that GCDs actually go through the field stage and the subresultant path. The tests should also not depend on data tables being loaded by whichever test ran first. Regressions in these paths would currently pass unnoticed.

Today the random-field test builds a relation with ModOutScope, then checks sums, products, quotients, GCDs and trial_poly_divide against a reference fold. Those checks all pass through the full division path. The pre-test variant, trial_poly_divide_noq, is never called. Neither is mod_trial_poly_divide, which works on images modulo auxiliary primes. So for the Q(a) fields the modular images are never compared with a known answer. There is also no evidence that the GCD computations go through the field-specific stage and algorithm C rather than some fallback that happens to give the same result.

The modular path needs auxiliary primes attached to the relation level. For the characteristic-zero fields I add a set of them through rel.add_aux_primes, using indices 50 through 57. I then expect rel.level()->aux_num to be greater than 4, which guards against the primes being silently dropped. For GF(9) and GF(125) the characteristic already fixes the modulus, so this step and the image checks apply only when f.p == 0.

Inside the loop, u is already known to be divisible by gg. That gives two things to pin down. First, trial_poly_divide_noq with pre-tests enabled has to return true. Second, mod_trial_poly_divide has to report both worked and checked. For the negative case I divide by fold(a*x + 1), which is probably not a divisor. There the call should still work but report checked as false. If the positive case fails, the message prints worked, checked, aux_prime1_number and the head values of the first and selected aux primes, so the failure can be diagnosed without a debugger.

To show which algorithms ran, I snapshot polygcd_stages into a polygcd_stage_counts before the loop. After all fields are done, I expect the field and algorithm_c counters to have grown. This is a monotone check across all fields together. It stays robust to how often each field hits each stage, but it would catch a refactor that bypasses either stage.

The auxiliary primes and the field-stage code probably rely on tables that load_data_tables provides. Right now those tables may be filled only as a side effect of earlier tests, so test order can change the outcome. I call load_data_tables() at the start of both quotient-ring tests. The value-image tests have the same dependency, so they get the same call. It presumably needs to be idempotent, which I should confirm in its implementation. NodeBalance still wraps each field, so the extra modular calls must not leak nodes. The balance check will catch any leak.